When the upload worker posts progress positions, the window redraws the bar for every block. This costs CPU during a serial upload. A late posted update can also land after a synchronous reset of the bar and show a stale position. I want the bar drawn a few times a second and never overwritten by an outdated posted value.

Right now ProgressPostPosition stores the newest bar id and position in atomics. If no call is pending, it queues one to the window's thread, and that call clears m_positionPending and sets the bar straight away. Each posted block therefore costs a redraw as soon as the thread is free. Worse, nothing tells that queued call whether ProgressSetRange or ProgressSetPosition has run since it was posted. A reset to 0 at the end can be overwritten by a stale 288 or 289.

I'll keep the single-pending-call scheme, because it already coalesces updates. The queued call will arm a QTimer::singleShot of kPostedProgressDelayMs instead of applying the value at once. I'll also add an m_progressGeneration counter. Both synchronous setters bump it, the poster captures it, and the timer drops its update if the counter has moved. Coalescing alone would not be enough, since the stale overwrite is an ordering problem and not a rate problem. The pending flag must still be cleared when the update is skipped, or later posts would stall.

The test can no longer expect exactly 288, 289, 0. It should check that the positions are sorted, that each is 288 or 289, and that the bar ends at 0. The benchmark's CPU goal for the window case can probably be tightened.